When a Jet address book is converted, rows whose name would display as blank should get a findable placeholder name. Today only names that are empty or whitespace after trimming are caught. Conversion should count a name as nameless by the same rule an import uses, so both paths agree and no contact ends up invisible.

In JetConversion::run, every ContactRecord read from the source is checked with record.nome.trimmed().isEmpty(). If that is true, the row gets placeholderName(++result.nameless) before it is added to the insert. That test probably misses names that are not whitespace but still show as empty in the book, such as invisible or control characters. It also duplicates logic that the import path should own. The comment already says "as in an import", so the fair fix is to ask the shared rule itself, AddressRecord::nameShowsEmpty, and not add another hand-written check here. That means including AddressRecord.h.

I still need to confirm that nameShowsEmpty exists or gets added with the same semantics the import uses, and that it covers the plain-spaces case. A test should convert rows whose names are empty, only spaces, and display-invisible. It should check that each one gets a placeholder and that result.nameless counts them. A normal name must pass through unchanged.